The frame-drawn tooltip treats its text as one line, so a "\n" in the tooltip text does not start a new line. Tooltips with line breaks should render as several stacked lines. The box should be sized to fit the longest line and all lines, and should still stay inside the frame's bounds.

Today Tooltip::show measures the whole string with measureStringWidth for the width. It sets the height to kFontSize plus padding on both sides. draw then insets the box horizontally and hands the entire text to drawString with kLeftText. So a line break never becomes a second line, and the box is only ever one line tall. I want show to split the text on '\n' and keep the pieces in a lines member. Empty pieces count too, so a trailing or doubled break still adds a line. Storing the lines means draw does not re-split on every repaint.

The line height comes from measureLineHeight, rounded up, rather than kFontSize, because the font's real line height can exceed its size. I store that lineHeight as well. The width is the longest line's width, rounded up, plus padding. The height is the line count times lineHeight plus padding. The existing clamping to bounds should still apply to the new size. draw steps a line rect down by lineHeight for each line, starting at the top padding. hide must clear lines along with text. The header comment should say that line breaks start new lines. Tests should cover several things. Text with no break should give one line. "a\nb" should give a box two line heights tall, as wide as the longer line. A trailing "\n" should count an empty line. A tall box near the bottom edge should still clamp inside bounds.